The SCPI link executor treats the block-data hooks (cancel, receive, send) and the arbitrary-block detector as optional, checking each one for null before calling it. If one of these is ever missing, the code quietly skips it. Block transfers are then never cancelled or serviced, and `#` blocks in commands go unrecognized, with no sign of what went wrong. I want these hooks to be required and called directly, so that a missing implementation fails loudly instead of corrupting the parsing state without notice.

Today scpi_execute_link guards every block-data entry point with a null check. On a device clear it calls scpi_exec_cancelBlockDataReceive or scpi_exec_cancelBlockDataSend only if the symbol is present. The receive and send loops enter only when the block is flagged BD_FLAG_ACTIVE and the matching handle function exists. While scanning, the hash-position logic falls back to 0 when vlscpi_isArbitraryBlock is absent. These checks make the functions look like weak or optional hooks. The fallbacks are not harmless, though. If rxBlock is active but scpi_exec_handleBlockDataReceive is missing, the raw binary bytes drop through into normal command scanning. If txBlock is active without a sender, the transfer never ends. If isArbitraryBlock is missing, n is always 0, so no `#` block is ever recognized and hashPos stays set.

The plan is to make these functions mandatory by dropping every guard and calling them unconditionally, based only on the BD_FLAG_ACTIVE bits and hashPos. I am not adding error reporting for a missing hook. That would keep the optional contract that I want to remove. The surrounding locking stays exactly as it is: bufferMutex is still released around the cancel calls and around the receive handler.

Removing the guards only works if the symbols really exist. The declarations probably need to stop being weak, and every build that links this file must supply real implementations, or at least stubs, so it still links. Tests should cover three things. First, a device clear during an active rx or tx block invokes the matching cancel function. Second, an active rxBlock routes its bytes to the receive handler and not into command parsing. Third, a command carrying a definite-length `#` block has that block skipped correctly, including commas inside the block.